ListDialog and SearchDialog each build their own OK/Cancelar button box with the same labels, default button and accept/reject wiring. The duplicated code can drift apart. Both dialogs, and any later ones, should get one shared, consistent OK/Cancel button row.

Right now the ListDialog constructor creates a QDialogButtonBox by hand. It adds an "OK" button with AcceptRole and makes it the default, then adds a "Cancelar" button with RejectRole. It connects accepted to QDialog::accept and rejected to QDialog::reject. SearchDialog does the same steps, except it connects to SearchDialog::accept and SearchDialog::reject. I want to move this into one helper, Velmora::OkCancelButtons, declared in a new DialogButtons header. It takes the dialog as parent and returns the QDialogButtonBox, so each caller can keep placing `buttons` in its layout exactly as it does now.

There is one thing to watch. In SearchDialog the connections name SearchDialog::accept and SearchDialog::reject. If the helper connects through the QDialog base slots, an override is still reached, because those slots are virtual. The helper must keep "OK" as the default button so that Enter still accepts. It also has to be built into the project. A test should check that each dialog has two buttons labelled OK and Cancelar, that OK is the default, and that clicking them accepts or rejects the dialog.